The time-log store header still depends on the UI. It fills a forms::ComboBox with the recorded dates, and CheckTimeOverlap shows the person a message. That ties the data layer to widgets and dialogs, so it cannot be used or tested without them. The store should only hand back data: the recorded days as day keys, and the overlap rule without any message. The windows then decide how to show both.

At present FillRecordedDatesCombo clears the list it is given and then runs a DISTINCT cDate query over this user's rows with cStarted 0. It blocks the list's signals and painting while it adds one date item per row. CheckTimeOverlap wraps DayOverlapRule and then calls modMain::TellOverlap. So the header needs a forward declaration of forms::ComboBox, and the store knows about message boxes. I will replace the filler with RecordedDays, which fills a std::vector of day keys and clears it first. It reads the rows through detail::ForEachRow inside Guarded, so a failure part-way still leaves the days read so far and returns the error number. Turning the day keys into date text, and the signal blocking, move to the window code. I'd probably put them in a shared list helper like the other fillers that now return rows. I drop CheckTimeOverlap entirely rather than keep a thin wrapper, because the telling belongs with the UI. The existing tests call modDBchr::CheckTimeOverlap, so they need checking, and so does each place that called CheckTimeOverlap or the combo filler.

DayOverlapRule stays as it is. It still returns -1 for a day without entries and still throws dao::DaoError. The include path also moves from core/ to base/modMain_Helpers.h, which fits this split. Tests should pin that RecordedDays gives each day once, in order, for the current user's recorded entries only. They should also check that an overlap found through the UI-side check still shows exactly one box and a clean span shows none.